The setup dialog and the sources page each carry their own copy of the Video for Windows DrawDib plumbing. That means a hand-built bitmap header, an open/close handle, and GetDC/ReleaseDC around every draw. The two copies are near-identical and easy to get out of step. Both should draw pixel buffers through one shared framework helper, so that neither holds raw DrawDib state.

Today CSetupDialog keeps a Drawing struct holding a prepared flag, a pixel pointer, width and height, a PreviewPlacement, a BITMAPINFOHEADER and an HDRAWDIB. PreparePreview fills it and calls DrawDibOpen. RefreshPreview fetches a device context for IDC_PREVIEW_BOX and calls DrawDibDraw. closeDrawing runs from both the destructor and onDestroy. CMyPropertyPage4 repeats the same 32-bit bottom-up header and handle lifecycle for its source map. I'll move this into a framework DibPainter. It opens with a width and height, draws a given pixel buffer into a window at a PaintTarget rectangle, and can report isOpen and close. Its own destructor should release the handle, so both hand-written destructors can go. Both headers then drop vfw.h and include dib_painter.h.

The pixel pointer is now passed at each draw rather than cached. The preview therefore reads job_.pixelsOut fresh on every refresh, which is probably more robust. PreviewPlacement and MapPlacement name their fields differently (x/y versus left/top), so each caller converts its placement into a PaintTarget. Opening the painter a second time must close any earlier handle, since PreparePreview no longer calls closeDrawing first. Drawing while the painter is closed must do nothing, as the old prepared check did. Tests should pin down both of those points and confirm that a failed GetDC skips the draw.